The comments in Startup::Run label each stage with a bare step number, such as "1-2:", "3-5:", "6:", "7:", "8:", "9:" and "10-12.". Those numbers point to a numbered outline that the code does not carry. A reader cannot tell what a stage is from its number alone. The numbers also stop meaning anything once a stage is added, split or moved. Each comment should instead name the stage it introduces: game name and command line, boot options, user folders, single instance, engine initialisation, debugger front-end, and boot and main loop. The engine's Boot and FrameStep comments should get the same treatment, so the startup path reads the same way throughout.

Startup::Run works through a fixed sequence. It parses the command line against the executable's base name and reads the boot options, falling back to the executable name when no class is given. It then sets up the user folders and core-dump path, takes the single-instance lock unless several instances are allowed, and configures and initialises engine_. After that it loads the debugger front-end for debug_mode 1 or the console debugger for debug_mode 2. Last, it boots the engine, runs MainLoop and calls CallQuitRoutine. Each block's comment opens with a step number, and some say little else ("// 8: the engine.", "// 10-12."). Those numbers only make sense beside a separate numbered outline, and they become wrong as soon as a stage moves.

I'm replacing each number with a short name for what the block does. I keep whatever explanation was already there: the lock-file note about running anyway when the file cannot be made, and the rule that the executable name selects the game unless the line names one. I'm not renumbering. Renumbering would keep the dependency on an outline and would break again the next time a stage changes. I'm also not dropping the comments, because they are what lets a reader skim Run. The bare "10-12." becomes a sentence covering boot, the main loop and the quit routine. I'm not changing any code. Every condition, call and order stays exactly as it is.

Engine::Boot and Engine::FrameStep use the same "Step N" style, so they get the same rewording in the same pass. Otherwise the numbering would survive in one file and not the other. Nothing executable changes, so there is no behaviour for a new test to check. The existing build and startup tests should still pass unchanged. I'll also search the project for any other "Step N" comments that refer to the same outline.